The result grid shows each listed gear train only as a decimal ratio, so a user can't see the exact fraction it realises, or whether it exactly hits the required fraction. Hovering a result row should show that exact fraction and say whether it matches the required one. An empty grid should show no stale tooltips from an earlier search.

Today showResults writes one row of texts per filled slot through resultRow, using only the double requiredRatio, and showEmptyResults fills blank rows. Neither touches tooltips. The caller has the required ratio as a double only, but the exact comparison needs the fraction itself. So I'll give showResults an extra std::optional<Fraction> parameter, empty when the required ratio has no fraction. I'll also build a parallel vector of tip strings from resultToolTip(slot, required) in the same loop that builds the row texts. The grid gets a setRowToolTips that mirrors setRowTexts. It runs inside quietly, clips to rows(), skips row 0, and only sets a tooltip when it differs.

For the edge cases: showEmptyResults has to clear old tips, so it writes a vector of empty QStrings sized to rows starting at row 1. Otherwise a previous search's tooltips would linger on blank rows. The header declaration and every caller of showResults must pass the new argument, and callers still need a check. A test should confirm that each filled row carries its slot's tooltip, that the exact/not-exact wording follows `required`, that there is no required-match note when it is empty, and that showing empty results afterwards clears the tooltips, read back through cellToolTip.